Saving a bank has no tests for three situations users hit. When the disk fills up partway through writing, the bank on disk must stay exactly as it was, no temporary file may be left beside it, and the unsaved edit must survive so a later save can succeed. Saving through a symbolic link must update the real file, keep the link a link, and keep the file's permission bits. Saving under a new name on a different file system must work and bring the companion file along. These cases need tests so they stay correct.

The FailedSave fixture already checks saves that are refused before anything is written, such as a bank too large for its offsets, through expectUntouched. It does not cover a save that fails while bytes are actually being written, and nothing checks how saveDocument treats symbolic links, file modes, or a target on another mount. Those are the cases where writing a temporary file and then putting it in place usually goes wrong, so each one needs its own test.

To fill the disk I can reuse the file-size limit helper the other test suites already have. It is currently included by bare name, so I want it under the fixtures directory as fixtures/file_size_limit.h, the same as temp_dir.h and wine_prefix.h. The suites that include it by the old name have to switch to the new path. In the full-disk test I give resource 1 a 4000-byte replacement built from patternBytes and save while a FileSizeLimit of 300 is in scope. Once the written file passes that size the save probably can't finish. The limit has to be lifted before the later checks run, so I put it in its own block.

The full-disk test must pin down several things. The outcome reports saved as false with a nonzero bankError. f.bnm is byte-for-byte equal to original_. No ~Calyx0.tmp is left in the directory. Resource 1 still reports isReplaced, so the user's edit is not thrown away. Outside the block, the same saveDocument call succeeds, which shows the failure did not leave the document in a state that cannot be saved.

For symbolic links I build a one-resource bank in a real/ subdirectory, chmod it to 0640, and point link.bnm at it. I load and save through the link after changing the volume to 3. Afterwards link.bnm must still be a symlink. The real file must carry the new volume, which I read at byte 44 + 20, probably the resource table start plus the volume field. The real file must also still have mode 0640. If the save replaced the link's path with a new file, the link would be gone and the real file unchanged, and this test would catch both.

For another file system I use /dev/shm. It is not always present or separate, so the test skips when the directory is missing or when stat reports the same st_dev as the temp dir. Those are honest skips, not passes. The bank is saved as a target named with getpid so parallel runs don't collide. The test expects the bytes to match the original, a .bns companion to appear next to it (made by swapping the last letter), and no temporary file left in the source directory. It cleans up both files with error_code overloads so cleanup never throws. A rename across devices would probably fail here, so the save needs some other path for this case. That belongs in the save code, and it still needs a look there.

These tests need sys/stat.h for chmod and stat, unistd.h for getpid, and std::filesystem for symlinks. I place them in a freshly reopened calyx anonymous namespace after the existing tests.